The FlowField tests still silence or capture diagnostic output by redirecting the process's standard output around each build call. FlowField already lets a test point its console at a chosen stream, so hijacking stdout is the wrong tool. It is clumsy, since every quiet build needs its own scoped block. It can also catch unrelated output or leak redirection if a test aborts. I want these tests, and the particle tests that build fields, to route FlowField output through its console stream instead, so captured text comes only from the field and quiet builds are one-liners.

Right now the flow-field tests wrap `field.build` in a `ConsoleCapture` scope. Where output should be ignored, the scope exists only to swallow it. In `DiagnosticLines` and `UnusableOrSmallImages`, the capture object is what the test reads `lines()` from. Both approaches depend on swapping out process-wide stdout. That is fragile. Other code that prints during the build lands in the capture. An assertion that returns early in the middle of a scope is tolerated only because of RAII. FlowField already has a `console` pointer: the image-file test sets it to a `QuietStream`. So the field can be told where to write, and the tests should use that.

For the assertion tests I plan to create a `ConsoleText` from the shared support header and set `field.console = &console` before building. It needs to provide `lines()` so the expectations stay as they are. I declare it before the FlowField and ReleaseCells, so it outlives both and the pointer never dangles during teardown. For the silent builds I want a `buildQuietly(field, w, h, pixels, bpp)` helper. It follows the tile-board helper of the same name, which saves `board.console`, points it at a `ConsoleText` and restores it afterwards. The FlowField version should probably do the same: redirect the console and build. Whether it restores the old pointer or returns the text still needs a decision. Returning the text would match the tile-board version.

The helper has to be reachable from the particle tests too. They call `buildQuietly` on a field built from generated 40×30 pixels and on an empty 0×0 null-pixel field. So it probably belongs in the field fixture header or the console-text support header, not as a file-local function. The empty case matters because build must still route its messages through the console pointer on the early-exit path, not to stdout.

The tests should show that the expected diagnostic lines, such as "bob:37" for pixel 0 and the per-case lines for unusable images, come exactly through the field's console stream. They should also show that quiet builds leave nothing on real stdout, and that the arrow and cell-position results are unchanged.